The exchange test suite checks only what happens when an import or a backup-archive step is killed once and the next start then settles it. Nothing checks the case where that settling is killed too, before one of its own acts, and a third start has to finish the job. In that case we need to be sure of four things. The stocktaking file must be exactly the old one or exactly the fully imported one. The backup archive and its copy must be there together or both absent. No step leftovers may remain. The start must report accurately whether the step took effect.

Today the KillLoopTest fixture builds its scene in SetUp with fixed sizes. It writes 600 counted articles and 300 new ones into the exchange and CSV files, and it creates a stocktaking file of 900 articles. The existing kill loops kill the import or the backup before each of its acts. The next start then settles the step, and the tests check the outcome. No test kills the settling itself. That settling is where an interrupted swap gets either completed or undone, and a kill in the middle of it is precisely the case that could leave a half state or a wrong report.

For two kills, each kill point of the step has to be combined with each kill point of the settling. That multiplies the runs, so the files must be small. I'll pull the scene building out of SetUp into a setUpWith(counted, added, articles) helper. KillLoopTest keeps calling it with 600, 300 and 900, so existing tests are unchanged. A new TwoKillsTest fixture derives from KillLoopTest and calls it with 30, 15 and 45. It also puts its folders in the in-memory kill folder that support/settlekills.h provides, because with this many runs, each flushing, real disk would be slow. Deriving lets me reuse restore, import, read, leftovers and opened instead of copying them.

The driver is testsupport::killStepThenSettling. I pass it the folders to watch, the start folder, a reset, the step, and a check that receives a label plus what the start reported as a list of SettledStep. I'd rather not write a new nested loop here. The other suites are getting the same helper, which keeps the kill semantics consistent across FileStep, finishing and restore.

The import check first needs a clean run to get both ends. I capture the bytes of INVENT42.DBF before the import and after a full run in a child process. I also assert that dbfread tells the two states apart, so an equality with either end means something. After every double kill the file must equal one of those two. The test counts which one it got, and both counts must end up above zero, which proves the kills fell on both sides of the commit point. If the file is the old one, ZELVANOR.INI must not exist, because a mark without its counts is exactly the damage to catch. The start may report at most one step. That step must have the expected FileStep kind (Import for the added articles, Csv for the CSV import) and an ok status, and its tookEffect must equal whether the new file is in place. leftovers() must be empty. Afterwards opened() must report "in step", meaning the program opens what the last settling left. runs must exceed 10, so a broken driver can't pass by running almost nothing.

The backup archive gets the same structure. Its fresh state also recreates the backup folders. In the check, either INV5001.ZIP exists with the same listing as a whole run and INVSAVE holds a copy identical to INVENT42.DBF, or neither exists. The reported step must be a Backup, and its tookEffect must match whether the archive is there. The scan of start, TEMP and INVSAVE must find no .tmp files, no STEP- files, no partial .ZIP. names and no dotfiles.

Edge cases are covered by the framework. A settling that finds nothing to do reports an empty list, which the at-most-one bound allows. A step that dies before opening exits with code 3, so it doesn't pass silently. The sibling suites (FileStep, finishing, backup restore) get matching double-kill tests using the same header.